The pushback menu offers automatic left and right pushes and a manual straight push, but nothing that follows a taxiway. Pilots want to pick a taxiway push with the tail going right or left, so the aircraft ends up aligned with the taxiway instead of at an arbitrary angle.

Today OnSimEvent routes menu events into BeginRun: MENU_AUTO_LEFT starts PUSH_LEFT with RUN_AUTO, MENU_PUSHBACK starts PUSH_STRAIGHT with RUN_MANUAL, and each one is guarded by mayStart. A taxiway push cannot go through BeginRun straight away. The map has to be asked first, and the push distance and target heading come back from that answer. So I hand the two new menu events, MENU_TAXIWAY_RIGHT and MENU_TAXIWAY_LEFT, to a PickTaxiway entry point that takes a side, TAXIWAY_TAIL_RIGHT or TAXIWAY_TAIL_LEFT, and I keep the same mayStart guard so a taxiway push cannot start while another run is active.

The planning and steering go in new taxiway_plan and taxiway_run headers, and PushbackRecord gets the fields for them: the side, the pending question id, the run, the push in metres, a timer and the last value shown. Those files and the menu registration still need to be written and checked. A test should confirm that each menu item passes the correct side, and that nothing happens when mayStart is false.